Hosts can start registration and naming sessions only on 2.4 GHz hubs. A legacy hub has no registration session that the system tracks, so a host cannot register devices on a legacy hub by its handle. We want the same per-kind session lifecycle that the 2.4 GHz hubs have: start, stop, replacement by a later start, and retirement when the hub leaves.

The private system struct keeps one HostSession slot per kind: registration, expression naming, vote naming and slate naming. Each slot holds the public session, its implementation and the hub it is bound to, and that hub is typed as TwoPointFourGHzHub*. The shared startHostSession code reads the earlier hub from the slot and assigns the new hub to it. So a legacy registration slot cannot reuse it unless the hub member is widened to the base Hub*.

I am changing the HostSession template so the hub member is the base Hub*. That way startHostSession derives HubClass from slot.impl->hub(), and every slot holds its hub as a Hub*. I am not making the member a template parameter typed by Impl::hub(). I also need to forward-declare LegacyhubRegistrationSessionImpl and add a legacyRegistration slot next to slateNaming. The start path then checks legacy handles, and isRunningKind answers false for the legacy kind, because a legacy registration session leaves its hub alone when it goes.

Tests should cover:
- a start on a 2.4 GHz handle is refused;
- a second start retires the first object;
- a legacy hub leaving retires its session;
- the 2.4 GHz kinds behave as before.